On the GTK desktop backend, our windows lack several things the Windows build takes for granted. A second start of the program cannot bring the existing window to the front, because the window manager refuses it. Menus and small tool windows sit in the taskbar and can sink below other windows. Nothing can ask whether a window is minimized or where the pointer is. There is no tray icon and no drop shadow. Without a window manager, clicking a window does not give it the keyboard. An embedded web view also needs somewhere to sit over a window's drawing. These should all work on Linux the way they do on Windows.

Today each GtkWindow gets one app-paintable GtkDrawingArea added directly as its child, and that is the whole widget tree. Since a GtkWindow is a GtkBin, a web view cannot be placed next to the drawing area, let alone on top of it. I'll put a GtkOverlay between them, with the drawing area as its main child. The web view code can then add itself as an overlay child and be positioned over part of the client area. Widgets gains an overlay pointer. DestroyWidgets has to null it along with window and area. Destroying the window still takes the whole tree with it.

The WindowSpec gains topmost and tool_window. topmost maps to gtk_window_set_keep_above. tool_window maps to the UTILITY type hint and to skipping both the taskbar and the pager. Owned windows already skip the taskbar, so this only extends that to ownerless tool windows.

BringToFront is the tricky part. A second instance hands the request over with no user event behind it. If I call present with GDK_CURRENT_TIME, most window managers' focus-stealing prevention treats it as stale and only flashes the taskbar entry. Passing the X server's current time via gdk_x11_get_server_time makes the request look fresh. That only works on an X11 GdkWindow, so I guard it with GDK_IS_X11_WINDOW and fall back to GDK_CURRENT_TIME elsewhere, such as Wayland or a window not yet realized. Before presenting I mark the window visible in the queue and apply it, and I deiconify. Afterwards I set our own focus and grab GTK focus on the drawing area, so keys arrive at once. Off the UI thread it does nothing.

IsMinimized reads the ICONIFIED bit from the GdkWindow state, and answers false for an unknown or unrealized window. CursorPos asks the default seat's pointer, checking each step for null so that a headless display gives (0,0). ActivateOnClick is for the no-window-manager case. When a click lands in a window that is not active, nobody moves X input focus, so I call gdk_window_focus with the event's time. The input code will need to call it from the button-press handler; that still needs wiring in input.cpp.

Tray icons and shadows live in their own files. Here I only keep maps keyed by owner. AddTrayIcon builds a TrayIcon whose mouse callback posts the owner's callback message, with the point packed into wParam and the mouse message in lParam. It rejects calls off the UI thread and calls for a window that does not exist. GetTrayHost reports the first icon whose host is not kNone. AttachShadow creates the shadow lazily for the parent. It hands the shadow a lambda for the parent's current rect, so the shadow can follow moves, then updates its params. ShadowRect returns an empty Rect when there is no shadow. The header needs the new overrides and includes, and the desktop interface needs Point, TrayHost and the spec flags.

Tests should run on a display of their own with openbox, xcompmgr and a session bus with a StatusNotifierWatcher. They should pin down several things. BringToFront must actually activate a minimized window under a real window manager. IsMinimized must follow iconify and deiconify. Tray icon registration must report kStatusNotifier, and clicks on the icon must arrive as the posted callback. A tool window must get the utility hint and no taskbar entry. Without a display the tests should skip.